Only the Google purge test checks that the program's log folder, and the support archive the application builds from it, contain no refresh token, no issued access token, no bearer header and no authorization code. The other Google sync tests, such as the task kill trials, cannot easily run the same check. We want any of these tests to run it with one call, so a leaked secret is caught wherever the sync runs. Separately, collecting the result of a driver process that has already exited is reported as if it never finished, and that needs to stop.

The check lives in the purge test file's anonymous namespace as `filesUnder` and `expectNoSecretIn`. The steps around them are written inline in the test body. The test locates the "Logs" folder under the state home with a recursive `QDirIterator`, reads every file, and scans for secrets. It then builds an archive with `HMSupportLogArchive({{}, logFolder, {}, {}}).writeArchive()`, unzips it into a `QTemporaryDir`, and scans the unpacked files again. None of this can be reused from another test file. I want the task kill trials, and probably later Google tests, to make the same guarantee. Copying the block would let the secret patterns drift apart.

So I'm moving both helpers into the shared header that already holds `startGoogleDriver`, `finishGoogleDriver` and `googleRunEnvironment`. They become `inline` there. I'm also folding the folder search, the scan, the archive, the unzip and the second scan into one helper that takes the home and the list of access tokens. It returns the log files by path, because the purge test still needs them to confirm that some log mentions "purge". The header needs `HMSupportLogArchive`, `QDirIterator`, `QTemporaryDir` and `QRegularExpression`. The purge test file drops its copies and its archive include; if it kept the copies, the unqualified calls would probably be ambiguous.

One thing forces a change of form. The inline code used `ASSERT_*`, but gtest's fatal assertions only work in functions that return void, and the new helper returns a hash. I'm switching to `EXPECT_*` with explicit early returns. If no "Logs" folder exists, the helper records the failure and returns an empty hash. If the archive cannot be written, it records the failure together with the error message and returns the logs it already scanned. That keeps the failure reporting close to the old behaviour, though the failures are no longer fatal to the calling test. A caller that needs to stop on a failure can still check `HasFailure()`.

The secret patterns stay exactly as they are. The check covers the literal prefixes "1//rt" and "ya29.", and "Bearer " in any case. Authorization codes are matched as "4/" followed by at least ten token characters, where the "4/" is not preceded by an alphanumeric, so ordinary text like "14/..." is ignored. Each access token the peer issued is also checked one by one. The unpacked archive must contain more than one file, which guards against an archive that is empty or holds only a manifest. The unzip step needs the `unzip` tool on the test machine, as it did before.

The driver fix is a separate point. `QProcess::waitForFinished` returns false when the process is not running, including when it has already exited. A test that kills the driver, or lets it end before calling `finishGoogleDriver`, therefore gets an empty run back, as if the time limit had passed. I'm adding a check: wait only if the state is not `NotRunning`. Otherwise the exit status, exit code and remaining output are read directly. That should matter for the kill trials, which are being split into one parameterized test per trial.

For tests, the purge test should keep passing with its single call and its "purge" check on the returned logs. The task kill trial should then call the same helper after its syncs, with the access tokens from the peer's account. If a trial's driver has already died before it is collected, its exit code should show up as a real result, -9 for a crash, and not as a missing run.